Opening a connection freezes the whole application. Today the query window connects and reads its table list on the user-interface thread, so a slow or unreachable server leaves the frame unresponsive until the driver gives up, and nothing can be done in the meantime. Connecting should no longer block the user interface. If it takes noticeably long, the user should see which connection is being opened and be able to cancel it, with a button or with Escape. A cancelled or failed connect should close the new window cleanly and report why.

Right now frmMain::Connect sets the caption, records the connection for recovery, disconnects, and then calls cnn.Open inside a try block on the calling thread. After that, FillTableList reads the catalog on the same thread. Callers rely on that synchronous shape. OpenConnectedQueryWindow wraps Connect in try/catch, unloads the window if it throws, runs a "connected" callback, and presents the window. Because all of this runs on the UI thread, the engine's connect and the catalog read are exactly what freezes the frame.

The fix is to move both the open and the table-list read onto a worker. That makes Connect return at once, so it can no longer report failure by throwing. Connect therefore takes a completion callback, ConnectEnded, which receives an optional tbn::Error: empty means connected, anything else is the failure, and a cancel counts as a failure too. The worker must never touch the window. It only posts FinishConnect through a queued invokeMethod. FinishConnect then takes ownership of the opening, closes the progress box, fills the table list from the vectors the worker read (so FillTableList now takes the tables instead of querying itself), and calls the callback. While the opening exists, Connecting() reports true. I considered reusing the QueryRun machinery, but connecting is not a query run: it has no command text, no grid and no history entry. A separate opening object is clearer, and it sits beside run_ as its own member.

For feedback I don't want a box flashing on every fast local connect. So a single-shot QTimer, connectProgressDelay_, waits kConnectProgressMs (300 ms) before showing a small non-modal dialog, "Connecting to NAME…", with a Cancel button. The window itself stays hidden until it has connected, so the dialog is parented on, and centred on, the frame's window. The name is shortened because a one-time connection is named by its whole string. Cancel must not be the auto-default button, or an Enter typed out of habit would abandon the connection. Closing the dialog counts as cancelling. Escape in the window cancels as well, so the escape shortcut is enabled during connecting, and CancelQuery covers both a run and a connect.

Several edge cases need care. CancelConnect calls GiveUp on the opening with a CommandCancelled error and does not wait for the engine. It still finishes through a queued call, because the caller may be inside the dialog's own signal. A new Connect while one is pending drops the old attempt without reporting it. Unload sets connectEnded_ to null, resets the opening and closes the box, so the callback never runs on a dead window. The QPointer on the dialog guards against it being deleted under us. strNotConnected reads "still connecting" in the meantime. Reconnect goes through the same path.

Other code has to adapt. OpenConnectedQueryWindow no longer returns the window; it passes a callback that unloads the window on failure, forwards the result to its own callback, and presents the window on success. Any other callers of Connect that expect a throw need checking, including the frame's connection dialogs. The header comment describing the window's lifecycle should say that Show comes only after connecting.

Tests also need a ConnectAndWait helper that pumps events until the connect ends and raises tbn::Error on failure or timeout, so existing tests keep their shape. New tests should check that a fast connect never shows the box, that a slow one shows it after the delay, that Cancel and Escape end the attempt as a CommandCancelled failure which unloads the window, and that unloading during a connect never invokes the callback.